Programs often pass a translated text straight to printf. If a translator's text has a different set of conversions from the source text, such as a wrong type, an extra argument or a %n, the program misbehaves at run time. I want lookups, plain and plural, that return the translation only when it reads the same arguments as the source text, and otherwise fall back to the source. The extractor should find these calls too.

Today vellix_get returns whatever the catalog holds for the key, or the fallback. vellix_nget does the same for the form it picks. The VELLIX_FORMAT_ARG annotations let the compiler check the caller's source text, but the translation is never checked against it. The only place that knows which arguments the call passes is the call site, through the fallback, so the check has to happen on each lookup. Validating when the catalog loads cannot work, because the loader does not know the arguments. I'll add vellix_getf and vellix_ngetf as separate functions and leave vellix_get unchanged. Comparing the formats allocates, and an out-of-memory failure should quietly give back the fallback. The printf format parser probably needs to be usable from the library, so listed_conversions should stop depending on the escaping helper. Only valid conversions are listed, so those strings are printable anyway.

There are several edge cases. Positional conversions must match by position and type, and %n is always refused. A null handle or key gives the fallback, and a null fallback behaves like vellix_get. For plurals, a form may leave arguments out, as in "one file" for "%lu files". So I compare the form vellix_nget picks against `plural` and allow it to read fewer arguments but never others. If a form fails, I return `singular` when n == 1 and `plural` otherwise. The extractor's default keywords, the "looked for" message, and the usage text all need to include the new names. Tests should pin extraction of both calls and the updated message.